The DP-indicator reader takes a bare character and reports its error through the conversion context, unlike other field readers, which return their error. It should read the indicator straight from a card column and hand any error back to the caller. The decimal count should be left untouched on failure, so each field reads and reports its errors the same way.

Today readDpIndicator takes a ConversionContext and a char. It accepts '0' up to '0' + kMaxDecimals. For any other character it calls reportFieldError with kDpIndicatorError and returns kBadDpIndicator (-1). So the decimal count and the failure share one int, and the reader itself does the reporting. I want it to take the CardColumns and a column index and return a FieldError, either empty or pointing at kDpIndicatorError plus the offending column's data. On success it writes `decimals`; on failure it leaves it alone. The header then includes card_columns and error_channel instead of conversion_context. kMaxDecimals and kBadDpIndicator leave this header; the bound check moves to isDigit plus isDecimalCount from implied_decimal.

Callers that passed a context and tested for -1 need rework. The sample-value code now has its own blank-means-null-code path, so I still need to check that nothing else relies on kBadDpIndicator or takes kMaxDecimals from this header. Tests should pin '0' and '5' as accepted, '6', a blank and a letter as rejected with -20303 and the character in the message, and `decimals` unchanged after a failure.